If someone presses Scan or Connection Test in the configuration window while an update run is sending to the scales, the run mode switches to scale query. The run's replies then feed the scale list, and an answer's disconnect closes the run's session, so the run never ends. While a run is busy, both buttons should do nothing and show the user an error saying to retry after the update finishes.

Right now ScaleDiscovery::Scan sets RunMode::ScaleQuery, empties the scale list, starts the listener and broadcasts. ConnectionTest sets the same mode, rebuilds the table and queries every row. Neither checks whether an update run is in progress. Discovery has no way to know that, so the fix is to give it a runBusy predicate in its Dependencies, wired from the main dialog to the controller's runBusy(). When the predicate is unset, discovery treats every run as not busy. Both entry points share one guard that reports the message through showError and refuses before touching anything. Scan returns a distinct negative code and ConnectionTest returns bool. That lets the config dialog's OnScan skip disabling the button and starting its rest timer when the scan is refused, so it now calls Scan before those steps.

The test should pin down two things. First, with runBusy true, both calls leave the run mode at Update. The table keeps its one row, no library calls are made, listenerPort stays 0, and the error appears exactly twice. Second, once runBusy is false, ConnectionTest succeeds and switches the mode to ScaleQuery. Other callers of attachDiscovery probably need the new argument.